A damaged or hostile raster stream can make the filter go badly wrong in two ways. A page header with an oversized bytes-per-line value gets a line buffer sized from it, even when width and height pass the existing size check. A page asking for an enormous number of copies keeps sending them even after the job is cancelled. Oversized lines should be refused the same way oversized pages are, and copies should be capped at the scheduler's usual limit.

ReadPage decides whether a page fits from cupsWidth and cupsHeight. It derives rowBytes through PageRowBytes and requires cupsHeight not to exceed kMaxPageBytes / rowBytes. The line buffer, though, is sized from header.cupsBytesPerLine, and nothing bounds that value. I want to add one more condition to the same fits check: cupsBytesPerLine must be no greater than kMaxPageBytes. An offending page then takes the existing path, where SkipPage reports readability and nullptr is returned, so the loop treats it like any other refused page. I considered requiring cupsBytesPerLine to equal rowBytes, but a legitimate header may pad its lines, and that comparison would reject such pages. Bounding the value by the page limit is enough to stop the allocation growing without limit.

On copies, SendCopies sends every copy of a page even if a cancel arrives partway through. Making it stop mid-run is a larger change to how a page is sent. Capping the count at the call site is simpler. I'll clamp header.NumCopies with std::min against an unsigned constant of 9999, the scheduler's own default limit, so both arguments have the same type. That needs <algorithm>. Tests should cover three cases: a page whose bytes-per-line exceeds the limit is skipped and the next page is still read; a page with an oversized NumCopies results in exactly 9999 sends; and ordinary counts are passed through unchanged.